In the Zip64 read-and-change test, the "copied out" and "copied out encrypted" cases are two near-identical lambdas that differ only in whether a password is set on the new archive. The "encrypted in place" case hardcodes the Python password inside its body instead of using the password its entry declares. That duplication lets an entry's declared password drift from the one its change really uses. I want each change to take its password from the same place the checks read it, and the copy logic to exist once, so adding cases stays cheap and consistent.

Today each Zip64Change has a label, an apply function taking the source and destination paths, and a password field. The test loop calls change.apply(source, path) and then reads change.password to know how to open the result. The apply callback never sees that password. So "copied out encrypted" calls SetPassword(kZip64Password) inside its own body and also lists kZip64Password as its password. "Encrypted in place" sets kZip64Password inside its body the same way. Nothing ties the constant in the body to the one in the entry except that they happen to match.

The fix that removes both the duplication and the drift is to give apply a third parameter, the password, and have the loop pass change.password into it. Then the change uses exactly the password the checks later use to read the archive. With the password passed in, the two copy lambdas become one. I'll pull that body into a free function, CopyOut(source, path, password), which opens the source read-only and creates the destination. It sets the password only when one is non-null, gathers every index from 0 up to GetCount(), calls GetFromArchive, and closes. Both entries then name CopyOut, one with nullptr and one with kZip64Password.

I considered making CopyOut a factory that returns a lambda closed over a password. That keeps the old two-argument signature but still stores the password twice per entry, once captured and once in the field. Passing the field through at call time is simpler and means a single source of truth.

CopyOut uses ASSERT_TRUE, which needs a void function, and it is; CopyOut is void. A fatal failure inside it only returns from CopyOut, so the loop's existing HasFatalFailure() check after apply still catches it. The null case matters: when password is nullptr, CopyOut must skip SetPassword so the unencrypted copy stays unencrypted. "Encrypted in place" will call SetPassword(password) directly. That is fine only because its entry supplies a non-null password. I need to confirm its entry's trailing field is kZip64Password so behaviour is unchanged.

The other lambdas, "unchanged" and "renamed", just gain an ignored const char* parameter to match the new std::function signature. Anything further down Zip64Changes() beyond what I touch probably also needs its lambda signature updated, so I'll check the rest of the list compiles against the three-argument type. The label text and password values of every case stay the same, so test names and expectations do not move.

No new test is needed. The existing parameterised check over Zip64Changes already reads every changed archive back with change.password and compares bytes. What it should keep pinning down is this: the unencrypted copy opens without a password, and the encrypted copy and the in-place encryption open with the Python password. Both should read back to the original bytes. If the password plumbing were wrong, for example the encrypted copy getting no password, the read-back with kZip64Password or the byte comparison would expose it.